Walking the address books today yields only parsed contacts, so an output that should keep everything (say, exporting vCards) loses whatever the parsing drops. A walk is wanted that also hands over each contact's full vCard text: the book's own card, or one built from what the book holds.

Today ContactStore's open() and open(FoundBooks) build a BooksWalk whose next() fills a Contact and nothing more. The raw card the book stored is never passed up, so a lossless export has no way to reach it. The ContactWalk and address-book interfaces are getting default whole variants, and BooksWalk is learning to carry a card view through ReadAhead. Here ContactStore overrides openWhole(), and the open(FoundBooks) overload takes a whole flag, defaulting to false, so existing callers keep their behaviour and the flag can reach BooksWalk and ReadAhead.

I'm using a flag rather than a second overload of open(FoundBooks) because the only difference is how ReadAhead reads. openWhole() should read afresh, whatever readAhead() already began. There is one edge case. A contact held back behind gathered failures needs its card kept as well, so that nextWhole still hands that card over later. Tests should open vCard files, folders and EDS/Thunderbird books whole. Each card, read alone, should give the same contact. For vCard files, the cards should also appear in order in the files' text.